When the local services give up, the dialog asking the user what to do only offers generic OK and Cancel buttons. OK restarts and anything else dismisses, so the "review the report" answer the lifecycle code already knows about can never be chosen. The dialog should show buttons named for their actions, let the user pick restarting or reviewing the incident report, and still treat closing the dialog as a dismissal.

Right now `LifecycleEnv::ask_give_up_choice` calls `show_message_dialog` with `DialogButtons::OkCancel` under the title "Vantrel needs you". It maps `DialogAnswer::Ok` to `RestartLocalServices` and everything else to `Dismissed`. `GiveUpChoice::ReviewReport` exists but nothing ever returns it. The cause is the dialog API: it only offers fixed button sets with fixed answers, so there is no way to put "restart" and "review report" on two buttons. The reworked facility, `native_message_dialog`, takes `DialogButtons` with two caller-chosen labels and returns the pressed button's label, or Cancel when the dialog is closed or cannot be shown.

I could build the custom-labelled dialog right here, but the give-up question belongs with the shell. The app handle is now described as serving the give-up flow too, so I'll have `LifecycleEnv` forward to a shell-side `ask_give_up_choice` pulled in through `shell/app_context.h`. The local title constant and `MAIN_WINDOW` go away with it. I still need to check where the `GiveUpChoice` enum ends up once it leaves the lifecycle header, and that nothing else used `MAIN_WINDOW`. `show_error_dialog` switches to `DialogButtons::ok()`. Tests should check that each label maps to its choice, and that closing the dialog or running without a display yields `Dismissed`. The headless answer is now Cancel instead of Dismissed, so that mapping matters.